Restoring a protected file is slower than it should be. Decryption runs all of its work on one thread, and that thread is the bottleneck of a restore, while other cores sit idle. The wanted outcome is for restore to spread the decryption over two threads that run at the same time, with decoding and writing kept off the critical thread. The bytes it produces must stay exactly what decrypting the whole run at once gives. All threads must still have ended before the restored file is committed.

Today the Cipher class decrypts through DecryptChunk. It runs the three stages as three passes over a run: A over the ciphertext, then B, then C. Each stage carries only its own j from byte to byte. It also keeps its table copies in step on every store. All three passes run on one thread, so the cost of a restore is the sum of the three. Because A needs only the ciphertext and the feedback, and C needs only what B leaves, the work splits cleanly. One half runs A and B and leaves two key parts per byte: B's output and the sum of A's and B's. The other half runs C and decrypts in place. I expose this as DecryptFirstHalf and DecryptSecondHalf and keep DecryptBlock as it is.

For the halves to run at once they must share nothing they write. The first half changes permA_, permB_, iA_, jA_, iB_, jB_ and feedback_. The second changes permC_, iC_ and jC_. I reorder the members and align permA_ and permC_ to 64 bytes, so that neither half's writes land on a cache line the other uses. Stores bound these loops, so each stage keeps only the first copy of its table up to date and reduces every index. The stages' callers, through a small CopyFirst helper, bring the other copies up to date at the end of a run. feedback_ moves with stage A, which now saves it at its end.

The restore pipeline changes to match. A reading thread runs the first half, and a second thread runs C and the decoder. A third thread writes the output when there is a sink. Each piece's buffer holds the two key parts after the data. Tests should check two things. Splitting a run must give the same bytes as DecryptBlock. And all three restore workers must have ended at commit, where protect has two.